When a user points the image log loader at an experiment's "Images" folder, the loader does not find the capture log, because the capture chain writes that log beside the Images folder, in the experiment folder. The log tool does its own fallback for this case, but the two loaders should agree on where the capture log of an image folder lies.

Today ImageLogFileData::Load lists "*.log" entries only in the trimmed folder it is given, so an experiment's Images folder with no log beside the images fails with "No log file found". LogFileData has its own private FolderPath and IsImagesFolder helpers. When nothing is found and the folder is named images in any case, it looks one level up. I want one shared rule in the folder listing code that both callers can use, instead of copying that fallback.

The rule strips trailing separators from the native path and normalises it. It compares the last part with "Images" without regard to case. If the folder itself holds a non-directory "*.log" file, the folder is kept as given. Otherwise the parent folder is returned. A directory whose name ends in ".log" must not count as a log. Tests should cover a trailing slash, "IMAGES" in capitals, an Images folder with its own log, and a folder with another name.

The experiment folder may hold other logs. So the image loader, when it is sent up a level, should probably accept only a file named with the time stamp and experiment name.